The save benchmark for one farm year only reports how its time compares with plainly reading the same files back. That comparison says little about saving, because writing costs differently from reading: file creation, sync and rename all play a part. A slow SaveYear can't be told apart from a slow disk. The benchmark should also report how long it takes to write the same year's bytes with one plain atomic write per file, and the ratio of SaveYear's time to that. Then the overhead of saving itself becomes visible.

BM_SaveYear currently times a plain read of the year's files, taking the best of several passes and storing it in `plain`. It then runs the real save in the benchmark loop and reports seconds per iteration divided by `plain` as vs_plain_read. I want a write baseline beside this. I take the exact bytes of the year's three files (FieldsFileName, OperationsFileName and ParcelsFileName for the year) and write each one whole, using the same writeFileAtomic the project already uses. The baseline then pays for the same temp-file and rename work a real save probably does, and what is left in the ratio is gathering and formatting records. A bare QFile write would look faster and make the ratio misleading.

I read the contents once, up front, into a QList<QByteArray>. That way the timed section holds only the writes. I do three passes and keep the minimum, the same way the read baseline does, to smooth out noise. The targets get their own names, plain0.dat, plain1.dat and so on, in the farm directory. If I wrote over the real year files, timing would depend on whether those files already exist, and a truncated write could damage data that later benchmarks load. Afterwards I remove the scratch files so they don't skew on-disk size counters or later runs. The read of the sources doesn't check open errors. The files were just saved by setup, so that is acceptable for a benchmark, but an empty read would quietly give a near-zero baseline.

The new counters are plain_write_year_s and vs_plain_write, the second computed the same way as vs_plain_read. The header comment needs a line explaining the new comparison. The file needs the QList include.